The word grid has only a bare label beneath it. There is no navigator for moving to the first, prior or next record, paging, jumping to the last record or appending a word, and no readable "Record 5 of 34,406" position display. Columns cannot be hidden or shown from the header. Finding a word in the history lists ignores case only by the dictionary's first language, so words in a secondary language with different casing rules can be missed. Stopwatch reports go to stderr, which users of the windowed program never see. These gaps make the program slower to use than it should be.

Today `lbGridInfo` is a plain `QLabel` that `BuildWordsPage` places straight under `cxGrid`. Nothing moves through the records except the keyboard, the mouse, `FSearch` and the type-ahead search. The `ToolButton` helper sits in an anonymous namespace in the main window source, so a second source file cannot use it. I will move it somewhere shared, probably `Widgets`, because the navigator needs the same auto-raised buttons with tooltips.

I am putting the navigator and the column menu in their own source file, with a `BuildGridNavigator` step that `BuildWordsPage` calls in place of creating the label. A `GridNavButton` enum covers First, PriorPage, Prior, Next, NextPage, Last and Append. One click handler switches on it, so I avoid seven separate slots. `lbGridInfo` becomes a child of the new `cxGridNavigator` widget. `UpdateGridInfo` refreshes it on the filter model's reset, layout change, insert and remove signals, and on `currentRowChanged`. Counts are formatted with an English locale so thousands get a comma whatever the system locale is. The page step is worked out from the viewport height, so it follows the window size. Append is its own entry point, `AppendWord`: it adds a word at the end, focuses it and opens its Word cell for editing.

For the column menu, I will not keep a separate set of visibility flags. A hidden column is simply a hidden header section, so the header's saved state already remembers it across runs. `GridColumnsMenu` builds one checkable action per column in display order. It is shown from the header's custom context menu and deleted when it closes.

The history lookup currently falls back to letter-case comparison under the first language only. I am adding a `FindHistItem` overload that takes `CaseRules`. The old signature stays and uses the dictionary's first language, so existing callers keep working. `RulesOfViewRow` gives the rules of a row in the filtered view; `FSearch` gets it through `SetRulesOfRow`, and `TypeAheadRow` feeds the type-ahead search. Both need `WordSearch.h` in the header for `CaseRules` and `TypeAheadSearch::Row`.

Several other changes go along with this. The constructor swaps the stopwatch's default reporter for one that shows a message box. It holds the window through a `QPointer`, in case the window is gone. I keep the previous reporter in `FPreviousStopWatchReporter` so the destructor can put it back. The options page gets a "Waiting secondary." checkbox, `cb_waitSecondary`, unchecked by default. Two flags are added: `FClipReadPending`, for a clipboard tick that is still waiting for its answer, and `FPageForced`, for while `FormHide` puts the Words page up. Their handling in the timer and hide code still needs a careful look.

Edge cases: with an empty filtered list, the movement buttons do nothing. With no valid current index, the label reads "Record 0 of N". The page steps clamp at the ends, and the current column is kept when moving. Tests should click each navigator button and check the current row and the label text, including the comma grouping. They should also hide a column from the menu, show it again, and check that the hidden state survives the saved header state. Finally, they should look up a secondary-language history word that differs only in case.